In the kill-point test, the after-restart checks for leftover journals, lost acknowledged letters, lost attachments and orphaned stored files are four separate assertions against an empty list. When one of them fails, the others' output is scattered or not read together. The wanted outcome is one assertion that reports every leftover at once, with a comment saying what "nothing left" means.

Today, after the start-up recovery in StartUpRecoversWhatTheKillLeftAndLosesNothingAcknowledged, the test closes the letters file and then makes four EXPECT_EQ checks against an empty QStringList. The first checks the journals under data and backup. The second checks ledger.faultsIn(letters, tables), the third ledger.attachmentFaultsIn(letters), and the fourth killtest::storeAfterSweep(letters). All four say the same thing: after the kill, nothing should be left over and nothing acknowledged should be lost. Splitting that one claim into four assertions produces up to four separate failure reports for a single faulty run, and the reader has to piece them back together.

I will concatenate the four lists and compare the result once with an empty QStringList. The failure message then lists every leftover together, and the EXPECT still lets the integrity checks that follow run. A short comment will name the four kinds of leftover, because a combined expression hides which entry came from which source. The entries should still identify their source on their own, since each is a message or path string, but that needs a check. This matches the other test files, which fold related expectations into one list comparison. The integrity checks stay separate because they compare against "ok" rather than an empty list.